Text from outside the program, such as server info fields, player names, map long names, folder names and error messages, gets control characters replaced in only some places. The helper doing it lives in the network info-string code. Any part of the program should be able to make such text printable the same way, so that nothing it echoes or stores carries raw control characters.

Today the info-string file defines `withoutControlCharacters`, which copies the text and replaces every byte below 32, and byte 127, with '?'. It is declared in the InfoString header. `field` uses it, and so do the player-line and log-text parsers, which means they rely on a network header for this helper. Error messages, the game-folder check, catalogue long names and launch warnings need the same cleaning but have no natural reason to include network code. So I am moving the job to a platform-level header, `core/platform/PrintableText.h`, which provides `printableText`. I am also dropping the old function and its declaration from InfoString, so there are not two helpers for the same thing.

In this file, `field` still truncates to `MaxInfoField` before it cleans, so the length limit does not change. `printableText` probably keeps the exact replacement rule, but I still need to check that. Other callers of `withoutControlCharacters` have to switch over, or they will fail to build. A test should pin down that bytes 0–31 and 127 become '?', that other bytes pass through unchanged, and that info fields are cut at the limit.